Closing the comment window after typing a comment (or clearing one) does not register as its own undo step, and it does not count as a change the way a save would see it. Adding, editing or removing a comment should make one undo step, and the figure's modified state should reflect what a save actually writes.

In prepareFermeture, when the figure still exists, I compare f.texteCommentaire with e.memo1.texte to decide whether anything changed. Then I clear or set the comment. Elsewhere in the project the other entry points get the same treatment: the object dialog's validation, the editor's Apply, and user input routed through the dispatcher. Each of them wraps its work in a JugeModification on the figure. That guard makes the work one undo step and judges the change by what a save writes. The comment window is the one path left out, so a comment edit is probably not grouped or judged consistently.

I construct a JugeModification on f right after getting the figure reference. It stays in scope for the whole update of the comment. I don't hand-roll a check on the change flag here, because that is exactly what the guard centralises. Tests should pin down three things. A new comment makes exactly one undo step. Closing with the text unchanged leaves the figure unmodified. Clearing an existing comment also counts as a single step.